Name lists sort digits character by character, so "10 А класс" comes before "5 А класс" and "Война46" before "Война5". That looks wrong to users. Displayed lists should read digit runs as numbers. Duplicate detection and any stored order must stay as they are.

Today names are ordered by compareNames, which goes through nameCollator, a QCollator with Russian, case-insensitive rules. It compares digits as plain characters, so "10" sorts before "5". I can't just switch numeric mode on in nameCollator. sameName relies on compareNames for telling duplicates apart, and stored orders probably depend on it too. Numeric mode would also make "05" and "5" collate equal, which would change what counts as a duplicate. So I'm adding a second, display-only collator. It copies nameCollator's settings and only turns on numeric mode. compareDisplayNames gets both a QString and a cp1251 std::string overload, matching compareNames, and the header comment says plainly that it's for display only.

The test should cover a leading number ("5 А класс" against "10 А класс"), digits glued to letters ("Война5" against "Война46"), and a case difference combined with numbers ("вопрос 9" against "Вопрос 10"). Case has to stay ignored there. Each pair needs checking in both directions. The list views that sort names still need a look, so they can switch to compareDisplayNames.